The command-line tool can only take its pages from one folder, picked by extension and optionally recursively. Users want to hand it an explicit list of files instead, from a file or from standard input, one path per line or NUL-separated with --null, via --files-from, with the output going into a folder named by --out. Since the list replaces FOLDER, --ext and --recursive, any mix of those must be rejected with a clear usage error and exit status 64. So must a --files-from with no --out, a bad --out, --null alone, and --out with --suggest.

Today the exit-status test covers usage errors for a folder run only: a bogus option, no arguments, and the charset messages, each giving 64 and the one-line "Run with --help for more information." hint. A list of files brings new ways to misuse the tool. The list stands for FOLDER, --ext and --recursive, so giving any of those with --files-from has to fail rather than be quietly ignored. A list run also has no natural place for its output, which is why it needs --out.

I would word each message after the conflict it names. "FOLDER does not go with --files-from, which names the files itself" for the folder. "reads exactly the files listed" for --ext and for --recursive. "--null goes only with --files-from". For --suggest, "writes nothing". I could fold these into one generic "conflicting options" message, but the user would then be left guessing which option to drop. One ordering matters. With only --bogus, the error must still be "FOLDER is required", as before. So the check for a missing FOLDER comes ahead of complaints about leftover arguments, and the list handling must not change that.

There are edge cases. An unreadable list file is a usage error, not a run failure, and it keeps the system's text: "cannot read …/missing: No such file or directory". An --out that does not exist and an --out that names a plain file give different messages, "no such folder" and "not a folder". Files inside the list are not checked up front. CheckSelection lets a list pass, and each listed file is checked as it is read, so a missing one shows up in the run log instead.

In this test I pin every message exactly, including the hint line and status 64. I build a small list file in the temporary folder that names "a.htm". Whether it is read from standard input, how outputs are named, and the order of reading are covered elsewhere. The CliProcess helper probably needs a way to feed stdin for the "-" case.